Any program can post element messages to a host window. UIM_REPAINT, UIM_MOVED, UIM_CONTENTCHANGED and UIM_ROWCHANGED currently deliver an event to whatever live element the handle names, even when it belongs to another host. Only this host's own live elements should hear these messages, and foreign or junk handles should change nothing.

Right now windowProc passes the handle from these messages straight to UiElement::sendEventTo. That only checks that the handle is a live element, so another host's element gets a WM_PAINT or UIM_MOVED it should never see. setFocus and registerMnemonic already check the owning host, but each writes the fromHandle-plus-hostHandle comparison out by hand. I'd rather not copy that test into four more places, so I'm giving UiHostBase one lookup that returns the element only when it is live and its hostHandle matches this host, and nullptr for anything else. The two existing checks and the windowProc cases will all use it. UiHostBase needs the element header for this, and its header only needs a forward declaration.

UIM_MOVED needs extra care. The element's own handler can destroy it, so after sending the event I look it up again before reading previousRect. The test should flood the host with junk, stack addresses and another host's handle, and then expect an empty trace and no focus, mnemonic or redraw changes. Probes that log every message make that check strict. It should also send the same four messages for the host's own element and confirm the element hears each one in order.